Today a condition's analysis can only be run from the system object, because it needs one to get at the data and the search settings. A condition editor does not hold the system object. It only knows the data its condition belongs to. So the "Analisi" window cannot analyse what the player is editing before OK. It should be possible to analyse a condition given only the system's data and its search settings. The results must be the same as when the system is passed whole.

Analizza takes a TSistema, but it uses only two things from it. One is sistema.Dati(), which supplies the archive, the conditions copied into the list and the columns. The other is sistema.Ricerca, which becomes the list's Ricerca source and is passed to UsaDataBase when deciding whether the archive part can come from the database tables. Everything else works on the condition and the choice of analysis. An editor that wants to analyse its working copy knows the TDatiSistema and presumably can reach the search settings, but it has no TSistema to pass.

I'll add an overload that takes a TDatiSistema and a T_ImpostazioniRicerca separately and move the whole body into it. The existing TSistema version becomes a one-line forward with sistema.Dati() and sistema.Ricerca, so current callers keep their behaviour. I prefer this to building a temporary TSistema inside the editor. That would mean inventing a system object just to feed a function that reads two fields from it. In the header I only forward-declare the two structs, matching how TSistema is already declared there. The check that rejects kinds without analysis via std::invalid_argument moves into the new function, so both entry points still throw it.

The editors need their own pieces: a way to copy the condition with the current control state (CopiaDalForm) and, for groups, the element on the page. Those live in the editor classes. Whoever opens the analysis window still needs a look to confirm it hands over the right data and search settings. A test should check that both overloads give the same T_Analisi for the same system, including the DaDataBase flag. It should also check that a missing archive still falls back to the empty one.